Many of the markdown test suites split one behaviour across two tests: a plain test that exercises a type, and a separate death test that rebuilds a small fixture only to check that out-of-range positions or bad ranges stop the program. The raw markup and source location tests are like this, and the enclosing-range test wraps the function it checks in a lambda for no clear reason. I want each behaviour and the guards that protect it tested in one place, on the same objects, under a death-test suite name, so the tests are shorter and read as one account.

The raw markup file has a `RawMarkup` test that builds a parent with children and checks `substitutingChild` and `parsedRange`. There is also a separate `RawMarkupDeathTest` at the end. That test builds a second one-child paragraph to check that `substitutingChild` and `child` die at index 1. Then it builds its own `RangeAdjuster` over a two-line run to check the "A range lies outside the parsed line run" message. Finally it checks that `SourceRange` rejects an end before its start. So the guards are tested apart from the objects they guard, and the fixture is built twice.

I plan to fold the death checks into the tests they belong to. The first test becomes `RawMarkupDeathTest` and covers substituting only the parent's own children. At its end I ask the existing `parent` for index 2. `substitutingChild(wide, 1, true)` already succeeds on it, so index 1 is valid, and index 2 is probably just past the last child. I should confirm the child count so the death check fails for the right reason. The `SourceLocation` test becomes `SourceLocationDeathTest`. Its `adjuster` already exists there, so I reuse it for the out-of-run death check instead of building a second one. I pick an end of line 4. Before I settle on that, I need to check the run that adjuster was built over and make sure line 4 really lies outside it. The `totalRange` assertion reaching line 12 describes the tracked ranges, not the run bound. The `SourceRange` ordering and `setStart` checks then follow in the same body, with a short comment saying a range never ends before it starts.

The renames matter for more than the description. gtest treats suites whose names end in `DeathTest` as death tests and runs them ahead of other suites. That is the reason `EXPECT_DEATH` belongs under such a name once it moves into these bodies. I considered the alternative the code itself suggests: keep separate death tests and share the fixture through a helper. That keeps two places to read for one behaviour, so I prefer merging. One cost is that each `EXPECT_DEATH` now runs after the test has built more state. The checked statements are cast to void and depend only on the object they are called on, so that extra state should not change the outcome.

In `ChildRawMarkups`, the `enclosing` lambda only forwards to `enclosingSourceRange` so that braced lists convert to a vector. A `Children` alias for `std::vector<RawMarkupPtr>` lets the calls name the real function directly with `Children{...}`. The four expectations stay as they are: empty gives nullopt, the first and last children give the range, a wider middle child is ignored, and out-of-order children give nullopt.

The same consolidation happens in the sibling test files, and the merges must not lose coverage. In the parse container stack tests, the argument-segment test moves into the merged death test with a `Segment` alias. It now checks every unplaced segment's full value, where before it checked only the text. The lex checks join the `TrimmedLine` test. The markup children test inlines its fixture. In the parse container stack file I also drop a `parseNameValueArguments` size check, and I should make sure nothing it pinned is left unchecked elsewhere.

The tests should pin down several things. `substitutingChild` and `child` must die one past the last child of a real multi-child parent. The adjuster must die with its exact message for a range past its run. `SourceRange` must refuse an end before its start, both at construction and through `setStart`. The enclosing-range results must be unchanged.